Counting closing quotes in a text is slow for long texts with many quotes, which drags down CSV reading and pasting of wide records. The count should take one pass over the text and give exactly the same result as before for every input.

Today CountClosingQuotes calls FindClosingQuote in a loop. After each hit it replaces the remaining text with rest.mid(p), so every quote found copies the rest of the string and rescans it. A field with many quotes therefore costs time quadratic in its length. I want a single pass that still counts what the repeated searches would count. Each new search starts just after the last quote found, with its run of quotes at zero. So I track the length of the current run of Q. A non-quote that follows an odd run counts one closing quote and resets the run. A quote in the last position always closes, so I return count + 1 there.

The risk is drifting from FindClosingQuote's meaning, so the test pins the new count to the old loop itself rather than to hand-written numbers. The test texts cover the empty string, a lone quote, and doubled and tripled runs. They also cover a run of five, a quote at the very end, quotes mixed with commas as in CSV, and text with no quotes. The same cost concern applies to grids that grow one column at a time while a reader fills them. That growth gets its own fix and its own tests for wide CSV, XML and pasted lines.